The help window's text box shows the help text with the fixed line breaks it is written with. The box does its own wrapping at its width, so a fixed break can leave a word alone on a line, and the paragraphs look ragged. Each paragraph should flow as one piece that the box wraps itself. Blank lines between paragraphs must stay, and none of the text may change.

Today TFrmAyuda passes QString::fromUtf8(textoDeAyuda) straight to cajaDeTexto. Every "\n" in textoDeAyuda becomes a hard break in Memo1, which is 417 wide. Where the box also wraps a long line, the rest of that line ends up as a lone word before the fixed break. The text marks where a line goes on: continuation lines end in a blank before "\n", while the last line of a paragraph and the empty separator lines do not. I'll use that mark rather than rewrite the constant. Keeping textoDeAyuda as it is means it still splits into lineasDeAyuda, though the existing check compares Memo1's text, not the constant, against lineasDeAyuda. I'll add a small helper that replaces " \n" with a single blank, with a lookahead so it only applies when the next character is not another newline. That way a line that ends in a blank right before an empty line keeps its paragraph gap.

The test needs to change as well. It should now check that the raw constant splits into lineasDeAyuda. Then it should build the expected paragraphs by joining each line onto the previous one whenever the previous one ends in a blank and the current one is not empty, and compare that to what Memo1 shows. It should also check for one phrase that used to be split across a break, "respetando la misma estructura de carpetas.", to show the joined text reads correctly.